The player's jump and hang behaviour has three faults.

First, a rising jump beside a rock edge one cell above the player's box never catches the edge while the player is clear of actors. It should be refused only when the player is off-screen.

Second, an edge step onto a ledge that ends at a wall keeps pushing at the wall in the stepping sub-state for ever. It should land on the ledge instead.

Third, pulling up from a side hang leaves the player inside the edge's cell. The player should end up standing on the edge's top with a free box.

Each fault traps or misplaces the player, so each needs regression tests.

The ledge test, `CObject::testLedge`, bails out when `(s_playerCollisionMask & 16) != 0`. The intent is to refuse when the off-screen mark is set, and that mark is bit 16, the value 0x10000. The literal 16 is a different bit, the actors' footprint bit, and the collision mask holds it whenever the player is clear of actors. So in normal play the grab is almost always refused. The fix is to test 0x10000 under a named constant instead of the bare literal.

The test for this runs two cases in one loop, with the mask `0x69A` with and without 0x10000. `0x69A` already has the 16 bit set, so it reproduces the everyday mask. The setup is a rock edge in column 10, y 96–127, beside a box whose front is at x 336 and whose probe point one cell up is at y 116, with the player in state 25 sub 6 and no ground. Without the mark, `testLedge` should return true and the state should become 10, the hang. With the mark it should return false and the state should stay 25.

In `updateAirborne`'s edge-step branch (sub-state 9), when the leading foot corner is still over solid ground the code just breaks, and the step goes on next frame. If a wall stands at the feet ahead, the box can never leave the ledge and the step never ends. My plan is to probe one pixel past the leading side, at `below - 1`, the row just above the floor line. If that probe is blocked, the step lands.

The landing code is already inline in the supported-landing path. It clears velocities and accelerations, resets ground Y to -1 and the ground object to null, restores input, and shows sub-state 4. I'll lift it into a shared `land` helper so both paths land the same way, rather than copying it.

For that test, a standing jump on an open floor stays in sub-state 9 after one update. Then I place the box at 336, up against a wall cell in column 11. After one more update the state should be 25, the sub-state 4, and both velocities zero.

`updateHang` sub 6, the side pull-up, shifts x by the facing offset but leaves y unchanged. A side hang holds the edge with its feet at the foot of the edge's cell, so after the pull-up the player must also move up by one cell (`kCell` in fixed point). The pull-up from sub 3 stays as it is.

The test for this hangs with the feet at y 224 below edge cells that span y 192–223 from x 320. After the animation ends the state should be 0, x should be 336, y should be 192, and `isBoxBlocked` should be false. That last check pins down that the player is not embedded in the edge.

There are edge cases to watch. The wall probe uses `left - 1` when moving backward and `left + boxWidth` when moving forward, so it follows the sign of the velocity, as the lead corner does, whatever the facing. The pull-up's one-cell lift also assumes the edge's top sits exactly one cell above the feet, which probably holds for every side hang but still needs a look.